The main-window tests keep their whole fixture inside one test file. That fixture shows the window, finds buttons, reads the display and tape, and fails the test on any message box. Tests for the new tape-change panel need the same harness, and some of those tests expect a message box. The harness should be shared between test files, and a test should be able to mark the message boxes it has already checked as expected.

Today MainWindowTest lives inside this test file. It builds a MainWindow over a testing::FakePlatform and shows it, then waits for exposure in SetUp. It offers button, click, display and tapeLines helpers. In TearDown it reports every entry in services.messages as an unexpected message box. The window is gaining a change-tape panel that opens on a double-click of the tape and has save and cancel paths. It also gets a key filter so that keys typed into the panel's field do not reach the calculator. Tests for that flow belong in their own file, and copying the fixture would leave two versions to drift apart.

I will move the fixture into a shared header, qt/WindowFixture.h, as WindowTest. In this file, MainWindowTest becomes an alias, so the existing TEST_F names and bodies stay as they are. The one change in behaviour is an expectedMessages counter. TearDown skips that many messages at the front and fails only on the ones after them, so a test that has asserted on a message box bumps the counter. The counter starts at zero, which keeps the current strictness for every existing test. A new test should check that an unchecked message still fails.